When a project sits in a folder whose name has a colon as its second character, such as ".:CK", "1:" or "::", the stored relative path for a file inside it no longer resolves back to that file. Loading reads the stored directory as an absolute Windows path from a drive, not as a folder under the project directory, so the file cannot be found. Only a letter followed by a colon should count as a drive. Real drive paths such as "C:\work\" must still resolve as absolute.

Right now ResolveStoredDirectory treats a stored directory as absolute if it starts with a separator or if its second character is ':', whatever the first one is. So ".:CK/" is normalized on its own and never joined to projectDir. SplitPath is already stricter: it takes a drive only when the first character is an ASCII letter. The two disagree, so MakeRelative can write "1:/a.cpp" with no drive part, and resolving it then goes wrong. NormalComponents has the same loose check: a lone two-character component ending in ':' blocks ".." from popping it, as if it were a drive root.

I'll move SplitPath's letter-plus-colon test into a shared StartsWithDrive, declared in the header, and use it in all three places. That way the rule is written once, and splitting, resolving and normalizing always agree. Keeping the second-character check and just excluding '.' would only fix one case and still treat digits and other punctuation as drives. In the tests, the MakeRelative round-trip loop should cover ".:x", "1:" and "::" folders under the base. ResolveStoredDirectory should map "C:\\work\\" to "C:/work/" so real drives still work, and keep ".:CK/" relative under the project directory. Other callers that check for a colon in the second position may have the same loose test and still need a look.